Each exercise screen carries its own design name, window size, frame setup and title, handed through its constructor and set by the screen itself. This scatters per-exercise configuration across many screen classes and keeps it out of one shared table. The blocks reading screen should be built from a shared exercise row describing that frame, alongside its variant.

Right now the BlocksReadScreen constructor takes a const BlocksReadVariant reference, pulls designName, the frame and the title out of it, passes the fixed 9360 by 6000 size to ExerciseScreen, and calls setWindowTitle. It also keeps the variant as a reference member, so the screen depends on whatever table the reference points into. The header pulls in BlocksScreens.h for these types. The other screens (build, column, squares, abacus) are moving the same way: ExerciseScreen gets an ExerciseRow, and the frame and title details leave the screens.

I'll change the constructor to take an ExerciseRow plus the BlocksReadVariant by value, and store a const copy instead of a reference. That removes the lifetime coupling, much like the abacus screens now hold their variants by value. The header includes BlocksVariants.h and ExerciseScreen.h in place of BlocksScreens.h. Whatever registers this screen has to build the row and pass the variant, so that still needs a look. A test should check that the window title and frame come from the row, and that the answer mode still follows variant.answer.